When the command-line `read` saves a configuration in place and that configuration is reached through a symbolic link, the link is replaced by an ordinary file. The real file is left stale, and the new file does not keep the original permission bits. The in-place save should write to the file the link names and keep its permissions. It should still hold exactly the configuration, never be left half written, and leave no stray files behind.

Today `CCliCommands::SaveConfiguration` writes to a file named from the path plus ".saving-" and the process id, placed beside the path, and then renames that file over the path. A rename replaces the directory entry, so a link at the path becomes a plain file and the target it named keeps the old contents. The new file also gets whatever mode a freshly created file gets, not the original's mode. I want the save itself to own the "replace as a whole" step. I will call `m_configuration.Save(path, true, ...)` with a mode that drops foreign keys, so the CLI matches the desktop document save. The replacement logic then probably needs to resolve the link and keep the target's mode. That also lets me drop the `unistd.h` include and the temporary-file handling here.

While I am in there, `SaveMode { KeepOtherKeys, ReplaceFile }` reads as though it decides how the file is written, when it only decides what happens to foreign keys. I will rename it to `OtherKeys { Keep, Drop }` and update the desktop document save and the app test fixture. The error message keeps reporting the code `Save` returns. The test should put the configuration in a subfolder, restrict it to owner read and write, and reach it through a relative link. After `read` it should check four things: the link is still a link, the permissions are unchanged, the target's contents changed and still load with three signals, and the target's folder holds only the one file, with no leftover temporary file.